Files written for the machine-time estimate now begin with a units line ending in "T" (for example "U 21 T"), and every record carries the program's machine time. The fuzz target for the intermediate file never exercises that form, so a timed reader or line parser that accepts a time out of range, or misreads a record because of the extra field, would go unnoticed. The target should cover timed files and timed lines, and check that every carried time stays in its range.

Today the target reads a file through the reader. For each record it checks a move's motion code, plane and finite values, a hole's cycle code and G98/G99, and that a block fits its field. It then parses every line on its own with ParseRecord in millimetres and runs the same move and hole checks. None of this touches the time field. A file that starts "U 21 T" is read, but nothing looks at machineNs. A lone line is never parsed as a timed record at all.

The time is written as the difference from the record before, so the reader adds it to a running total. That total is where things can go wrong: a difference that drives it below zero or past kLargestMachineNs must be rejected, not stored. So while the reader reports carriesTime(), I check every record's machineNs against 0..kLargestMachineNs, whether it is a move, a hole or a block. For the line parser I call the timed form of ParseRecord with a running time kept between calls. That lets a series of lines add up, and I check the total stays in range after every line, whatever the parse returned. A line that parses as a move or hole under the timed format still has to pass CheckMove and CheckHole, because the extra number shifts where the line's other fields are read from. I keep the untimed parse as well, so the older format stays covered.

The header comment has to say what is now checked: the range of a carried time, and that every line is also parsed as a timed record. The existing unit tests already cover the written values being read back exactly. The fuzzer's job here is the range and memory checks on arbitrary input, along with the move and hole checks on what parses.